After the call log is read in the background, the plug-in is handed a copy of the log that was built on the reading thread. When a call is taken in after that read, for example one that ended while the read was running, that copy is thrown away and built again on the main thread. At a million calls this costs about a quarter of a second on the UI thread. The handed-out list should instead stay valid through each call taken in. It must hold the same records as the log, in no storage shared with it, whether the replaced record was first, last or in the middle.

Today the store keeps `handOut_` and a `handOutReady_` flag. `handOut()` returns the copy that was made beside the window after a read. `remove()` and `append()` both clear `handOutReady_`, so once a single call is added or replaced, the next `handOut()` has to copy the whole log again on the caller's thread. That caller is the main thread. It is the full copy of a million-record list that costs the quarter second, even though only one record changed.

Since a call with the same number removes one record at index `i` and appends one at the end, I can apply the same change to `handOut_`. While it is still valid, I remove at `i` and append the new record. That keeps `handOut_` in step with `records_` without copying anything. The other option is to make the copy cheaply by sharing `records_`'s storage, but that defeats the point: the plug-in holds the list on its own and must not share storage with the store. Keeping the flag set, and doing the edits only when it is already true, also means that a store which never made the beside-copy behaves as it does now.

The edge cases are where the replaced record lies: first, last and middle index. There is also a new number followed by the same number again, which is an append and then a remove of that fresh last element plus another append. And a mix of these in sequence. Appending `records_.last()` to `handOut_` shares the element's implicit data, but not the list's array, so the lists stay separate. Other paths that reset the flag, such as clear, the whole-log delete or filtering, probably still need to invalidate it, and I should check them. I also want a way for a test to see whether `handOut()` would rebuild. So I add `handOutMadeBeside()`, which settles any pending read and reports `handOutReady_`.

The test writes nine records, 5550 to 5558, cycling through the three kinds. It reads them in the background, waits, and then adds each case's calls with same-number-once on. For every case it checks four things: the beside-copy is still in use, `handOut()` equals `records()` both in numbers and in full, the two lists do not share storage, and `records()` is detached.